The test helper that runs the rombexzoz-cli binary can only stop a child process once the suite-wide deadline passes. Some tests need to end a running command deliberately after a chosen delay, for example to check how the CLI behaves when interrupted midway. I want callers to be able to ask for that delay, while existing calls keep working unchanged.

Today RunCli forks the CLI, then polls waitpid with WNOHANG every 10 milliseconds. If the child is still running after kCliDeadline, it sends SIGKILL once, guarded by the killed flag, and keeps waiting until the child is reaped. That guard exists to stop a hung command from holding up the suite. There is no way for a test to cut a command short on purpose. I'll add an optional duration parameter, killAfter. The header declaration probably also needs a default of std::nullopt so existing callers still compile, and <optional> must be included there. I still need to check both.

Before the loop I record a start time and derive the deadline from it. Then I add a second, independent check that sends SIGKILL once killAfter has elapsed, with its own cut flag. I'm keeping cut separate from killed instead of shortening the deadline, because the two outcomes mean different things. Later code, or a test, may want to tell a timeout failure apart from a kill the test asked for. I need to look at how killed is reported before deciding whether cut should also be exposed on CliRun. If killAfter is longer than the deadline, both kills may fire, and that is harmless. A test should confirm that a long-running command dies near the requested delay, and that omitting the parameter changes nothing.